The working notes in the company car report don't add up. In the car benefit note the brackets are unbalanced. When payments for private use exceed the charge, the note still subtracts the whole payment and then says "nil, never below" in the middle of the sum. Amounts appear as bare numbers, with "given up" tacked on. The private fuel VAT note gives the cost and the VAT but never the net figure. Each note should be a sum a reader can check, ending in the figure the report uses, with amounts shown as money and any floor at nil explained.

CommCarBenefit builds its note from pieces. The charged part opens with "((" and uses rt::Str for the list price, cash given up and capital, and the cash case adds the words " given up". The tail then appends ") - " and the private use, then an optional " = nil, never below", then ")  x (" and the days over the year's days, then ")) x " and the income tax rate. Counting brackets, that opens three and closes four. When beforePrivateUse is less than c.privateUse, the note subtracts the full private use payment even though the benefit is floored at nil. So the arithmetic as written gives a negative number while the result shown is 0.00. The capitalWhole branch does the same thing: it drops "= nil, never below" into the middle of an expression and then multiplies it by the tax rate.

My fix is to make each note a sum that evaluates to the figure printed. In the ordinary branch I'll pull the opening "((" out of charged and keep charged as the bare term: "percent% x price", "cash", or "cash - percent% x capital". Then I can assemble one balanced shape in one place: ((charged) - takenOff) x share x tax% = benefit. When the charge goes nil, takenOff is only the part of the private use payment that brings it to zero, std::max(0.0, beforePrivateUse). That needs algorithm included. The explanation moves after the result, so it no longer breaks the arithmetic. I considered keeping the full payment and just annotating it, but then the sum still wouldn't evaluate, and that is the whole complaint. The clamp at zero covers cash given up smaller than percent of capital, where beforePrivateUse is negative. Subtracting a negative "taken off" amount would read oddly, and zero still gives the nil result.

For capitalWhole with c.taxed equal to 0, the share applies to the cash and the private use but not to the capital deduction, so a clean "taken off" form doesn't fit. Instead I'll state the result first as "0.00 x tax% = benefit". Then, after a semicolon, I'll say in words that the cash times share, less the capital deduction and the private use times share, is nil. The non-nil capitalWhole note keeps its shape but drops " given up" and formats the amounts as money. I'll also reuse the share string in the ordinary branch instead of rebuilding the days text there.

For amounts I'll switch from rt::Str to Money, the two-decimal formatter the other figures' notes use, so the car note matches the employee and finance notes that are moving the same way. I still need to confirm Money is reachable from clsReport. Percentages, days and the tax rate stay as rt::Str. The benefit itself keeps the "#,0.00" rt::Format.

CommCCEmployerPrivFuelVat currently prints the cost, then " - VAT  " and the VAT part worked out from vat.Share(), with no result. I'll rewrite it as "Less VAT: cost - cost x rate / onePlusRate = net", using vat.rate and vat.onePlusRate. The net comes from vat.NetOf on PrivateMileageCost, so the shown figure comes from the rate object rather than a recomputation here. The vatPart local then has no use and goes. This matches the rate / one-plus-rate text the mileage figures are adopting.

Tests should pin exact strings. I need an ordinary case where private use is below the charge, with no trailing note and balanced brackets. I need a nil case where private use exceeds the charge, showing the clamped amount taken off and the explanatory tail. I need the cash-taxed case with and without capital, including one where cash given up is below percent of capital, so takenOff is 0.00. I need capitalWhole both with c.taxed zero and non-zero. For the VAT note, I'll check that the number after "=" equals NetOf of the cost. In every case, a test should parse or hand-evaluate the sum and confirm it matches the benefit shown.